The font writer decides whether embedded CFF data is CID-keyed with its own small hand-written CFF walker, apart from the reader's CFF parser. The two can disagree on unusual or damaged data. Both sides should use the reader's parser, so there is one definition of CID-keyed.

Today the writer has a private `cff_is_cid_keyed` plus a `cff_index` helper. It skips the Name INDEX, takes item 0 of the Top DICT INDEX, and skips operands byte by byte until the first operator, which must be the two bytes 12 30 (ROS). That duplicates work `CffParser` already does, since it exposes `isCidKeyed()`. This file already wraps the parser for `pw_cff_glyph_names`, guarding against a null pointer, fewer than 4 bytes, or a size above INT64_MAX before narrowing to `int64_t`. I'll pull that guard and `CffParser::create` into a local `parse` helper. A new exported query will return true only when a parser was built and reports CID-keyed. `pw_cff_glyph_names` will share the same helper, so its behaviour stays as it is.

On the writer side I'll delete the private walker and its namespace, and point its callers at the new query. Those call sites still need a look. Tests should cover three cases: a CID-keyed CFF gives true, a name-keyed one gives false, and null or truncated input gives false without a crash. Glyph-name extraction should still return nothing for CID-keyed data.